The 1899-12-30 day constant for OLE Automation dates and the floor-division helper exist only as private copies. This file has its own, the date helpers redefine the day number inline, and the time-zone code repeats the floor arithmetic by hand. Each is wanted in one shared definition, so the copies cannot drift apart.

In this file, the anonymous namespace holds kDays1601, kDays1899 and a FloorDiv that rounds a / b toward negative infinity. GetTimePart elsewhere declares its own kDay1899 of -25569. The time-zone code floors seconds to days with an inline expression, once in RuleOffset and once in UtcVariantTimeToLocal. That expression subtracts one when the remainder of division by kSecondsPerDay is negative. That matches floor only while the divisor is positive, and it reads nothing like the helper. I am moving kDays1899 and FloorDiv into the shared header that already holds kSecondsPerDay and DaysFromCivil. I make FloorDiv constexpr so it can stay in a header.

Only kDays1601 stays local, because it is the FILETIME epoch and only this file uses it. The uses of FloorDiv and kDays1899 in this file probably resolve to the header versions without edits, since both sit in namespace platform, but I still need to check that. I also need to check that nothing is defined twice. Tests should pin negative wall seconds just before midnight, such as -1, which must map to day -1. A value exactly on a day boundary must keep its day. GetTimePart must still return times on day -25569.